Key and pen handlers answer with bare 0 and 1, and the two families run opposite ways. For a key handler, 1 means "taken" and 0 means "offer it on". For a pen handler, 0 means "taken" and any nonzero value lets the event through to windows behind. Only the pen "not taken" value, CE_PEN_NOT_TAKEN, has a name today. In the geometry game field and game window, nobody can tell at a glance which rule a return follows. Every handler's answer should state what it means. Behaviour must stay exactly as it is.

In the geometry game field, OnKeyDown returns 0 when there is no drawing or no valid game window, and OnKeyUp returns 0 when there is no drawing. OnKeyUp returns 1 after passing the key up to m_pDrawing. The stylus handlers (OnStylusDown, OnStylusMove, OnStylusUp) return 0 on every path, including the early exit when the drawing or game is missing. In the game window, OnKeyDown returns 1 after moving to the next tab stop on code 9, and also when it sends MSG_GEOMETRY_SKIP. It returns 0 for code 0, for codes above 5 other than 9, and after a plain NextTabStop for the arrow codes. OnKeyUp returns 0 unless it forwards to the field. The 0 in a key handler and the 0 in a stylus handler mean opposite things, even though they sit a few lines apart in the same class.

The cause is that only one answer of the two conventions has a name: CE_PEN_NOT_TAKEN, set to CE_E_FAIL. The key convention and "pen taken" are left as literals. I want a named constant for each of the four answers, kept next to the existing pen one, with a comment that states both rules. That way a reader of any handler can see the intent without checking which family the method belongs to. The values must match what the dispatcher already expects: key taken 1, key not taken 0, pen taken 0. That makes this purely a naming change with no behavioural effect.

I considered flipping the pen convention so both families agree. The dispatch code clearly relies on pen "not taken" being nonzero, and other handlers across the project use the current meaning, so changing it would be a wide and risky change. A single shared "handled" constant would hide exactly the difference that causes the confusion. Separate key and pen names are the honest choice.

A few returns should not change. In the field, OnKeyDown returns the handled value filled in by m_pDrawing->KeyDown. In the window, OnKeyDown and OnKeyUp pass through m_pField->OnKeyDown and OnKeyUp. Those are computed answers, so I leave them as they are. Each literal I replace keeps its current value. The early exits in the stylus handlers that return 0 become "pen taken", because that is what 0 means there. Likewise, the arrow-key path in the window that calls NextTabStop and returns 0 becomes "key not taken". I am only naming what the code already does, not judging whether each answer is right. Any change to those answers belongs in its own separate work.

The same treatment applies to the other handler implementations that return bare 0 and 1. These include the matches field, the how-much field, the scroll window, the trainer top window, the rolling-ball field and the edit box. That way the convention is spelled out the same way everywhere. Any remaining handlers that still use literals probably need a look too.

Since behaviour must not move, a test should pin the values: the key constants are 1 and 0, and the pen-taken constant is 0 while CE_PEN_NOT_TAKEN stays nonzero. For the geometry classes, a test should check three things. The field's stylus handlers still return 0 both with and without a drawing. The field's key-down still returns 0 with no drawing. The window's OnKeyDown still returns 1 for code 9 and 0 for code 0 and codes above 5 other than 9.